The About box keeps its own hand-built entry in the registry of open windows. That entry is a nested panel class, a registration handle, and a close-event override that drops the registration early. No other window needs this much code. I want the About box to join the registry the way the shared helper allows, so that it still closes for good when another program opens. The plain window code should stay simple.

Right now frmAbout owns an OpenWindow, which is a BoardPanel subclass that reports the name "frmAbout" and the window title as its caption, and calls cmdOK_Click when CloseWindow(true) arrives. It also holds a unique_ptr to WindowRegistry::Registration. Its closeEvent resets that registration, so that a later walk over the open windows cannot reach a closed box that has not yet been deleted. This duplicates what RegisteredChild from the window registry header probably already does. I plan to create a RegisteredChild parented to the widget, passing the name "frmAbout". Qt parenting then ties the registration's lifetime to the box, and the class loses its nested panel, the registration member, closeEvent, and the memory, string and board_panel.h includes.

The edge case is timing. Unregistering may now happen only when the widget is actually destroyed, through WA_DeleteOnClose and deferred delete, not at the moment it closes. The shell test therefore should not expect Count() to reach zero right after ForEachFromLast. It should process events and flush DeferredDelete first, then check three things together: the box is gone, the MDI area holds no subwindows, and the registry is empty. I still need to confirm how RegisteredChild handles the caption and the close request.